Status and error messages from the settings steps (the EEPROM record write and its display) go straight to standard output with printf. That bypasses the run's chosen reporter, so a caller who embeds the tool or redirects its output loses these lines. All of these messages should reach the run's reporter, with the same text they print today.

Right now settingsSteps and settingsDisplay call std::printf directly. That covers the blank separator lines, "EEPROM settings unchanged", and "ERROR: Could not write EEPROM". Elsewhere the project is moving output onto cartlink::report. The ROM dump and save RAM code report through the session's link. The dump-check code reports through run.reporter, and the ROM image loader takes a Reporter parameter. These settings functions already receive RunContext, so the natural target is *run.reporter. Threading a new parameter through would add nothing. The change is a like-for-like swap with identical strings, so ordering and control flow stay the same. The early returns on read failure and ioFailed still print nothing here. The failure path still drops FlashWrite and SramWrite.

After the swap, the printf calls that remain in this file need a look, and so does whether <cstdio> is still needed. A test should drive settingsSteps with a capturing reporter and check three cases. When the stored record matches, the captured text is "EEPROM settings unchanged\n\n". When the write fails, it includes the error line and the trailing newline. In both cases nothing should reach stdout.